Today every 16-bit PNG given to the render command is reduced to 8 bits per channel before the clouds are painted, and the output is written at 8 bits. That costs precision for anyone working on high-depth material. Also, a new canvas made with --size can only be 8-bit. A 16-bit PNG should be painted at full depth and come out as a 16-bit PNG, and it should be possible to ask for a 16-bit new image. The help text has to describe the new behaviour.

At present, decoding a PNG whose bit depth is 16 notes "16-bit image reduced to 8 bits per channel", and the pixels reach the filter as 8-bit samples. The help text says the same thing. A new image from --size is filled with the sky colour shifted down to 8 bits. So the host never sees deep samples, even though the sky colour in the settings is 16-bit. The image support is gaining per-sample width (bytesPerSample), 16-bit decoding when channels are kept, a 16-bit PNG writer, and eightBitCopy for JPEG and BMP. The CLI therefore needs a way to ask for depth on a fresh canvas, and its help has to stop claiming that every 16-bit input is reduced.

For the option parsing, I'm adding --depth next to --size, using the same pattern as takeSize. It accepts exactly "8" or "16" and stores 8 or 16 in job.newDepth. Anything else is an error that names the bad value and says it means bits per channel. I'm rejecting other numbers rather than rounding them, because silently promoting a value like "12" would hide a typo. The option's description says it applies with --size, that the default is 8, and that 16 writes a 16-bit PNG. Whether --depth without --size should warn or be an error is still something to check in the job validation.

The render help paragraph needs rewording. A 16-bit PNG is painted and written at 16 bits. As JPEG or BMP it is reduced to 8 bits, with a note. Palette images are still converted to RGB. The atomic-rename sentence stays. Tests should cover three things. --depth 16 is accepted and --depth 12 is rejected with that message. --size with --depth 16 writes a 16-bit PNG. A 16-bit PNG input keeps its untouched samples exactly, which depends on the host-range round trip restoring the original values.